Every write transaction runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK. Each of these goes through the general statement cache, so each run builds a std::string from the SQL text, looks it up in the cache, and hands the statement back. These three run around every write, and that overhead is paid on each one. They should run with no cache look-up and no allocation. Behaviour and error reporting must stay exactly as they are.

Today ExecuteSimple copies the const char* into a std::string and calls Prepare, which probably takes the statement from the cache. It steps the statement, resets it, and moves the text and statement back through ReleaseStatement. On failure it builds the message from the text and sqlite3_errmsg, reads the extended code, resets, releases, and raises. For savepoints that is fine, because their text varies. BEGIN IMMEDIATE, COMMIT and ROLLBACK are fixed strings that frame every write, so I will hold each in its own Statement member, begin_statement_, commit_statement_ and rollback_statement_. ExecuteSimple gets an optional Statement* kept. When kept is set, it prepares into that member on first use and never goes back to the cache. A separate wrapper per statement would repeat the error path, so one function is simpler.

The error path has to run in the same order as before: read the message and the code before sqlite3_reset, then reset, then release only when the statement is not kept, and raise last. I build the message string only on failure, so a successful step of a kept statement allocates nothing. FinalizeAll must reset the three members alongside the cache, or a close would leave live statements behind. Tests should cover: nested and outermost transactions commit and roll back across many iterations; a failing COMMIT, for example one hitting a busy or locked database, still reports the SQL text and the extended code; and closing and reopening the connection works.